Restoring access from a dump onto a server that already has security of its own should merge: add and raise rights, skip what cannot apply, and never take anything away. Today it can take things away. A user's application-level access drops when a later database block for the same application grants less. A block without a Filter line may clear a filter the target already assigns. Calc lists are tied to the block's access level. Blocks for the logged-in user, for names that exist on the target as the other kind (user versus group), or for names that are missing entirely should be skipped, each with one clear log line and no server changes.

Right now the access restore treats each database block as the authority for the holder's application access. A designer grant on Basic sets the application level, and a later Read on another database of the same application sets it again, lower. The existing test never reaches that, as it holds one database: carol gets 0x0200, then Planners' Read leaves Planners at 0x0100. Onto an empty target that is harmless. Onto a target with its own security it is wrong, because the whole restore is supposed to be a merge that adds, raises and skips but never takes away.

So the rule I want is that application access only ever goes up. I'll rework that test across two databases, Basic and Interim. carol is designer on Basic and only Read on Interim, and her application access must stay 0x0200 with no second call for the Read. Planners is Read on Basic and designer on Interim, so Planners ends at 0x0200 because the later database raises it. I'll count EsbSetApplicationAccess and expect 3, which proves the lowering is skipped and not just overwritten back later. Matching "CAROL" to carol checks that names compare without regard to case here. The per-database access must still be exact: 0x0377 on Basic and 0x0111 on Interim.

Calc lists are a second place where the block's own access level decides too much. If a block carries a Calcs line, the list should be set whether or not its access includes the calc bit. bob with Read and CalcAll still gets ["CalcAll"]. Script names should match case-insensitively, so "calcall" becomes CalcAll. Scripts that aren't present on the target are dropped and logged once as not granted. Finding them means trying the whole list, then each script alone, then the survivors. That is where the 1 + 5 in the EsbSetCalcList count comes from, and carol's block, with neither a list nor the bit, adds nothing. If one of the single tries fails for a reason other than absence, I'd rather end the block with a RunError than guess. I'll test that with an injected fault on the second call, and check that a clean second run produces the right list.

Filters follow the same never-take-away rule. A block that names no filter should leave whatever filter the target assigns, and log "Kept filter ... (the dump file names no filter)" so the operator sees why. Write access is still applied over it, which gives 0x0113.

Then there are names the block must not touch at all. One is the logged-in user, matched case-insensitively, so ADMIN counts. Another is a name the target has as the other kind, which the user and group restore records in state.other_kind_names in lower case. The last is a name that doesn't exist on the target. Each case logs one distinct line. It also has to consume the rest of the block, so the reader lands on "User Access: next". Otherwise a skip would desynchronise parsing of the dump.

The skip test should pin four things across all three cases. The export must be unchanged, no call may start with EsbSet, the log line must be the expected one, and the next line must be read correctly. The filter restore and the round-trip tests probably lean on the same other-kind bookkeeping and the same merge rules. So I need to check that the skip reasons and wording agree with the filter and user/group messages, and that nothing in access restore still writes unconditionally.